When a user is at their process limit (ulimit -u), a run that asks for several worker threads cannot start them, and today that ends the whole program instead of doing the work. The run should carry on with whatever threads it does manage to start, or with none beyond the calling one, still rewrite every file, and return its normal result. Users on shared machines or under tight limits should get a correct run, perhaps slower, rather than an abort. Separately, the test that races a folder-to-symlink swap against a walk should really reach the moments it is meant to probe.

The run fans work out to worker threads. When the kernel refuses a new thread, constructing a std::thread throws std::system_error. Probably that exception either escapes the run, or it leaves earlier threads joinable when their objects are destroyed, which calls std::terminate. Either way the user sees the program die. The fix belongs where ExecuteRun starts its workers, which still needs a look. There I want to catch the failure, keep and join the threads that did start, and let the work queue drain through them or through the calling thread when none started. Lowering the requested thread count in advance is not an answer, because the limit depends on the whole user account and can change at any moment.

The test must not lower the limit for the test binary itself, so it forks. The child sets RLIMIT_NPROC to zero and runs replaceRun over five files with four threads. It exits 0 only if ExecuteRun returns 5, exits 1 on any other count, and exits 2 if anything throws. The parent asserts that the child exited rather than being killed by a signal, since terminate would show up as SIGABRT. It also checks that every file now reads "y". Root is skipped because the process limit does not apply to it. The child ends with _exit only, which keeps the fork inside a threaded test process harmless.

In the swapping-attacker test, the attacker only yields between states, so the real folder and the symlink each last very briefly. A walk probably rarely lists the real folder and then meets the symlink when it enters or writes. I replace the yield with a 300-microsecond sleep before each state change, so both states hold long enough for that ordering to happen.